When setup.ini cannot be written (a read-only home, a full disk, a file locked by another process), the main window acts as if nothing went wrong. Choosing a skin, toggling the settings panel, updating the recent-files list, clearing the first-run flag or remembering a clip's play time all fail silently. The user learns that the choices were lost only after a restart. The window should say in the status bar that settings could not be saved, and give the reason. Callers should also no longer be able to ignore a failed settings write by accident.

Every settings write in the main window discards its result today. WriteFirstRun in the constructor, WritePanelShown in RunViewCommand, both WriteSkin calls in ChooseSkin, store_.SetInt in the storePlayTime lambda of MakeDocumentMedia, and store_.Write(batch) in StoreRecent all return a bool that nobody checks. IniStore already keeps a reason in lastError(), and its comment says it is there "for front ends that report it". So the information exists; the window just never shows it.

I'll add one small member, NoteSettingsWrite(bool), and wrap each call site's result in it. It does nothing on success. On failure it puts a fixed prefix, a new text constant, followed by store_.lastError() into tipPane_. The tip pane is the natural place because it already holds passing messages. A modal dialog would be too much for a play-time update, which can fire while a document opens. The constructor writes the first-run flag, and I'm not sure tipPane_ exists by then, so the helper returns early when tipPane_ is null rather than crash. I'd rather lose that single message than reorder construction.

To make sure no call site gets missed now or later, I'll mark the write API [[nodiscard]]: IniDocument and IniStore SetString/SetInt/Apply/Write, the Write* helpers for the settings section, and SettingsRecord::Save. The compiler will then flag every ignored result. Tests should QVERIFY their setup writes. The standalone harness should return 1 on failure, and the window suite's MakeWindow should qFatal if it cannot clear the first-run flag. The script open/recover helpers store play time only as a courtesy, so there I'll cast to void with a comment saying the document opens anyway. Any other callers the attribute turns up still need a look.

A test should make setup.ini unwritable, for example by making the file or its directory read-only. It should then choose a skin or toggle the panel, and check that the tip pane text starts with the not-saved prefix and contains the store's error. It should also check that a successful write leaves the tip pane alone.